A figure's comment section loses the last two characters of any line that fills a counted string: a 255-character line added through the comment entry point comes back with only 253 of them. Such lines should be kept whole, each followed by its own line end like every other line. Several other behaviours of the text interpreter also lack tests that hold them in place. These include the order of error boxes, when start-up lines act, and the exact size limit of the waiting paragraph. Without those tests they can drift unnoticed.

Today `AjouteLigneCommentaire` adds a line end first if the existing comment is not empty and does not already end in one. It then appends `ligne.substr(0, 253)` and a CRLF. A counted string holds at most 255 characters, so the cut at 253 drops the tail of the longest lines even though nothing after them needs the room. The line end is appended separately, so it never had to fit inside the 253. I will take `substr(0, 255)` and keep the comment saying why. A test through `AJOUTELIGNECOMMENTAIRE` with a counted string of 255 'y' characters, followed by an ordinary line "trois", should get back the earlier lines, the full 255 characters, a CRLF, then "trois" and a CRLF.

I could drop the bound and append the whole view. But the counted-string entry point is the one that sets the real ceiling, and keeping an explicit 255 says so. It also guards the plain entry point against a longer view.

While I am in the interpreter tests, I want to pin down behaviour that is easy to break quietly. When a handler raises its own error box, the box must come before the "Phrase incorrecte." box that shows the line. I will check this with the clock period of 49 ms, which should give "Valeur incorrecte: 49". In both text modes the text must stop at that line: A exists, B does not, and no deferred paragraph is left. Given as one line from the host, the same sentence should return 608 and show both boxes.

Other single-line cases belong in the same place. Only a "%" as the very first character makes a comment. A lone opening quote is stripped. Paired apostrophes are not treated as quotes. A 255-character line is simply an unknown sentence. "Commentaire" alone returns 99 and must not create a comment section. In the comment section of a text, the trimming rules need cases too. Trailing blanks and line ends before the end line are cut, a tab is kept, and a lone CR starts the comment.

The waiting paragraph needs a few more checks. One is its exact overflow bound: 19,999 characters fit, and one more returns 99 and leaves the paragraph at 19,999. Another is the tab before a trailing remark in a deferred line. The most involved check is the start-up lines acting when the paragraph runs. For that I will stub the window functions, `PostMessage`, `SendMessage` and `SetTimer`, and record what each start-up form sends. Temps actif should post command 147 with its mark and start timer 271 at the figure's period. Showing the comment should post 125. Trace on demand should send 130. A "Commentaire" line or an unknown line before them must stop the paragraph so nothing is sent. In every case `FigureEnAttente` should end up null. The static vectors must be cleared per case, and `FenetreHote` reset afterwards.

For reading from a file, the tests should show that definitions and settings still run, such as the midpoint, default degrees, blocked framing, and traces not refreshed. In the history tests, the history actions should not act while a file is read: renaming, trace mode, the clock, history, and the command runs. Unblocking should act, and so should allowing piloting. A deferred "Démarrer en exécutant 2 fois" should run once the paragraph executes. A bad count of 0 should still stop the text at that line while the file is read, with "Donnée incorrecte: 0" shown first. Some of these may need interpreter changes elsewhere, and I still need to run them to see which already pass.